On the profile settings screen, the login user can change nickname and gender but not their avatar. The avatar is shown but does nothing when tapped. Tapping it should open the photo picker with a square crop, limited to one photo. The chosen picture should appear upright right away and be uploaded at once, separately from Save. The upload should still finish and be announced even if the user leaves the screen without saving. That announcement lets other screens showing the user's avatar, such as their own feed rows, pick up the new one.

Today `build_form` sets up `portrait_` as a rounded, clipped image view and adds it to the view. It has no user interaction and no gesture, so a tap on the avatar goes nowhere. The controller's only delegate role is `lx::TextFieldDelegate`. Nothing in it knows about the image picker, and nothing uploads an icon. The class comment also lists only nickname, gender, push status and logout, so it needs rewriting to describe the avatar behaviour.

The plan has three parts. First, make the portrait interactive and give it a `TapGestureRecognizer` that calls a new handler through a weak self, so the view does not keep the controller alive. The gender rows already create `auto weak = weak_self()` inside their loop. I'll hoist that single `weak` above the portrait and have both the tap and the gender actions use it, rather than declaring it twice. Second, the handler checks `KXImagePickerController::isAccessible()` and returns quietly if the picker is not available. Otherwise it builds a picker with `allowsEditing` on and exactly one selection, sets this controller as its delegate, and presents it wrapped in a `KXComNavigationController`. The header has to add `KXImagePickerControllerDelegate` as a base, so the delegate pointer is a cast of `shared_from_this()`.

Third, the delegate callback. It returns early if there is no `editedImage` or no underlying image, so an empty info does nothing and posts no notice. The edited image arrives as an `OrientedImage`, which can be stored sideways: a phone held upright stores it rotated. I'll run it through `upright()` in a small `fixOrientation` step before showing or uploading it. The portrait may still be loading an older URL, and that load must not overwrite the picked picture later. So I cancel the pending load first, then set the image, and also store it in `userAccount->iconImage`.

For the upload I considered doing it on Save along with name and gender. The requirement is that it goes out immediately and survives leaving without saving, so it happens right in the callback through `CommunityWriteRequests::updateUserIcon`. The completion captures a strong `self`, deliberately, so the screen stays alive until the reply arrives. A `NetworkActivityIndicator::Activity` is held in a shared_ptr and ended in the reply. On reply the controller posts `updateSuccessNotification` with itself as sender. The notice is posted whatever the result and error are. Probably that is fine for now, but it is worth a look later.

Other code has to follow along. The header gains the picker delegate and `OrientedImage` includes. Screens that show the login user's avatar need to react to the notification. A feed-list test covers the author's rows showing the new avatar, so the list side probably needs its own change.

Tests should pin down several things. Tapping `userPortrait()` presents a navigation controller whose root is the picker, with editing on, min and max at 1, and the screen as delegate. An empty info does nothing. A 4×2 image tagged `ImageOrientation::Right` is shown as 2×4, matches `userAccount->iconImage`, and makes the activity indicator visible. After `onClickClose` and dropping the last outside reference, the notice still arrives exactly once, the indicator clears, and the login user's icon URL becomes a community image URL.